Screen readers do not describe the eTIN window's controls well. The input fields for family name, first name and date of birth should be announced by the words of their labels, without the trailing colon. The field that shows the computed eTIN should read out the eTIN itself, with its caption as the description of what it is. Buttons should keep being announced by their text. Blind users who fill in the form and read the result need this. A test should pin down what is said for each control.

Today each labelled line edit made by addLabeledEdit, and the date-of-birth field MEdiGebDat, gets only setBuddy on its caption. That keeps keyboard focus working, but the accessible name is then probably left to Qt's guess from the buddy relation. So a reader may say the colon or nothing useful. LabTIN is set as its caption's buddy even though LabTIN is a label and cannot take focus. The buddy link adds nothing there and probably confuses how the result is announced.

I will add one small helper that keeps the buddy link and sets the field's accessible name from the label text, cutting one trailing colon if there is one. Both addLabeledEdit and the birth-date setup will use it, so every field follows the same rule. Text with no colon is left as it is. I considered setting fixed names by hand at each call site, but that would copy strings that already sit in the labels and could drift from them. For LabTIN I drop the buddy call instead of reusing the helper, because the name of that label should stay its own text, the eTIN. The caption's meaning moves into setAccessibleDescription as "Die eTIN lautet". I still need to check that no label text carries an ampersand mnemonic that would end up in a name.

A test should fill in a name and first name, press BtnRechnen, then ask QAccessible for each control's Name. Expected values: "Familienname", "Vorname" and "Geburtsdatum" for the fields, the button texts for BtnRechnen, BtnDrucken and BtnClose, and the computed eTIN, for example "MLLRHNSA00A01Q", for LabTIN. The test file will need the QAccessible include.